On the wiring page of a lamp-row panel, each board or panel picture keeps a direct pointer to the container it shows. When a board is taken out of its place in the frame, that picture points at something no longer held there. Drawing or laying out the page afterwards is then unreliable. The picture should go empty quietly instead.

In buildWiringPage, the lamp-row branch walks places() with a range-for. For each container held in a Normal place with a valid wiringKind, it makes a GraphicsWiringContainer from that container and stores it as m_source. Both draw and layoutContainers then trust m_source for good. Once the board leaves its place, that pointer no longer matches what the frame holds. Nested containers have the same problem.

I will not keep the pointer and try to null it when the board leaves. Instead, the wiring container should remember where its source is held, meaning the holder and the place index, and look it up each time source() is called. If the place is out of range, not Normal, or holds a container of a different kind, source() returns null and drawing does nothing. That is why the loop here needs the index: I am switching it to an indexed loop and calling setHeldIn(this, i). Nested children record their parent and index in layoutContainers the same way. The test should remove one board, check that only that picture's source() is null while a sibling's is still set, and then render the page without any report.